Writing a setting through our Linux profile layer rewrites the whole INI file: every LF line end becomes CR LF, a last line without an end gains one, and a failed write can leave the file truncated or empty. The write goes straight over the old file, so a full disk, a quota or a file size limit can destroy the user's settings and notes.

A write should change only its own line and keep every other byte. It should replace the file whole or not at all, reporting the failure as Windows would. The layer should also be able to list a file's section names and a section's lines.

Today `ReadLines` splits the file with `getline`, drops a trailing CR from each line, and `WritePrivateProfileStringA` joins the lines back with "\r\n". So the line ends are lost on the first read. A file written on Linux with LF ends comes back with CR LF on every line, and a last line without an end gets one. The write itself opens the file with `fopen(fileName, "wb")`, which truncates it before a single byte is written. If `fwrite` or `fclose` then fails, the user is left with a partial or empty file, and the error is only reported after the damage is done.

To keep bytes, I make each line carry its own end. `ReadLines` reads the whole file and cuts after each '\n', so a line holds CR LF, LF or nothing. Joining is then plain concatenation. I add '\n' to `kBlanks` so that `Trim`, section matching and the blank-line checks still see the same content. A changed key keeps its old line's end. A new line gets CR LF, since a Windows program expects that. Where a new key or section follows a last line that has no end, that line first needs an end, or the two would run together.

For the write I want the file replaced whole or not at all. The usual way is a new file beside the target, created with O_EXCL, written in full, fsync'd and then renamed over the old one. It has to sit in the same folder, because a temporary file elsewhere could be on another file system, and rename does not cross those. The name uses the pid and a counter, so a leftover from an earlier run cannot block it. I resolve the path with `realpath` first, so a symlinked INI stays a link and its target is replaced. The new file takes the old mode via `fchmod`. Under root I also try `fchown` and ignore a failure, because file systems without owners refuse it harmlessly.

Some folders refuse new files while the file itself is writable. For EACCES or EPERM on create, I fall back to a truncating write in place. There is no other way to write that file, and `MayWrite` has already decided the write is allowed. On any failure the new file is unlinked and errno is kept for `SetFileError`. The header now promises ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE and ERROR_WRITE_FAULT, so the errno mapping in `SetFileError` still needs a look for ENOSPC, EDQUOT and EFBIG.

The two list readers share one copier. It writes each string followed by NUL, then one more NUL at the end. When the list does not fit, it cuts the list, closes it with two NULs and returns size - 2, as Windows does, so callers can grow their buffer and retry. A size of 0 or 1 gets nothing useful, just a NUL when size is 1. The section reader leaves out blank and ';' lines and returns trimmed lines. The all-null flush call stays a FALSE no-op, and I note that next to the check.

Tests should pin the exact bytes in four cases: a key changed in place with its LF, a key placed before a section's trailing blank lines, and a new section or key after a last line without an end. They should also check that nothing is left in the folder afterwards. A failed write is easiest to force with RLIMIT_FSIZE, which binds even root. That test probably needs SIGXFSZ ignored so the write sees EFBIG instead of the signal. It should check that the old bytes survive, that no file is left beside it, and that the last error is 223.